The project control menu gets upload progress in a fragile way. Whoever posts the upload progress message puts a pointer to the upload task in lParam, and the menu reads the percent out of that object. Uploads are moving away from one task that lives for the whole process: each upload gets its own task, and that task can end while its messages are still queued. The menu must not depend on that object still being there. Upload progress should carry the percent value itself, so the bar and the percent label always show exactly what was sent, including 0% and 100%.

Today the menu handles VESKMSG_PROGRESS with wParam 0 (the upload case) by treating lParam as a pointer. It reads the first int behind it as the percent, and it skips the update when lParam is 0. The tests copy this. One builds a small struct whose first field is the percent, and another passes the address of a local int. That only worked because the upload task was a process-wide singleton, fetched through UploadTask::Instance() and never destroyed. Now each upload is a separate shared task, and a window can detach from it. A posted message holding a raw pointer to a task can therefore arrive after that task is gone. Sending the plain percent by value removes the need to keep the task alive until the message is handled.

I am not making the menu hold a shared_ptr to the task, and I am not looking the task up by generation. The menu only needs a number, and scan and download progress already arrive by value in lParam: scan packs two values into one, and download is a plain percent. Upload becomes the same.

One meaning changes. lParam 0 no longer means "no task, read nothing". It now means 0%. So I replace the "null leaves 33% in place" test with a second update to 100, and check both the bar position and the "100%" text. The running-scan picture test should send 35 directly. The menu's progress handler must change to use lParam as the value. Every place that posts upload progress, probably inside the upload task's worker, needs a look so it sends the percent and not a pointer. Reset through PROGRESS_RESET stays as it is.